The command-line test file carries its own machinery for driving the executable: a temporary-folder class, a file reader, a fork/exec spawner with a hang guard, the run-and-collect routine with its outcome record, and a couple of shared constants such as the persistent-mode flag and the expected shutdown answer. Other command-line tests need exactly the same machinery, and copying it into each one means fixes and timeout changes drift apart. I want the test drivers to share one definition of these helpers, with this file's tests behaving exactly as they do today.

Today this test file defines, inside its anonymous namespace, everything needed to exercise the executable from outside: a TempDir that makes a folder with mkdtemp and removes it on destruction, read_file, spawn (fork, redirect the three standard descriptors or close them when given -1, then execv SYNTRIA_EXE and _exit(127) on failure), wait_exit (polls waitpid with WNOHANG up to 3000 times at 10 ms, then SIGKILLs and returns -1), the Outcome struct, and run, which writes the input to a file and collects stdout, stderr and the status. It also defines kPersistent and kShutdownAnswer next to kCommandList. None of this is specific to the tests here; it is generic plumbing for launching the binary.

The need is reuse. More than one test wants to drive the executable the same way, and the benchmark helpers are already getting the same treatment, with read_typescript_js_or_exit, time_once and bare_walk moving into the shared bench header. I will move the generic pieces into a header, cli_support.h, inside a cli_test namespace, and pull them in here with a using-directive so the existing test bodies keep calling run, spawn, wait_exit, TempDir and Outcome unchanged. kPersistent and kShutdownAnswer probably belong there too, since any test of persistent mode will want them; kCommandList stays local because it is tied to the error-message tests in this file. I considered a small compiled support library instead of a header, but the helpers are short and the tests are built per file, so a header of inline functions is simpler and avoids another build target.

run_into_closed_pipe stays here. It is a special case only this file needs, and it builds on spawn, wait_exit and Outcome from the shared header, so those names must be visible before it — the using-directive placed at the top of the anonymous namespace handles that. If it also relies on the fs alias or TempDir, the header has to provide them; I need to check that after the move.

Edge cases are mostly about the header itself. Functions defined in a header must be inline or otherwise not collide if two test translation units ever link together. The header depends on SYNTRIA_EXE being defined, so every test target that includes it needs that definition in its build settings; I should check the build file for this. It also needs its own includes for fcntl, unistd, wait, signal, filesystem, fstream and sstream, rather than relying on what the including file happens to pull in first. This file keeps its existing includes, such as thread and vector, which is harmless.

For testing, this is a pure move: the existing command-line tests should pass with identical behaviour, including the closed-pipe case and the hang guard returning -1. The signal that the move is right is that the suite compiles without duplicate-definition errors and that a second test file can include the header and use run and the shared constants without redefining anything.